When an open-file step fails, the main window is left saying something false. The progress bar is reset, but the status text still reads "Šifruje se.." or "Dešifruje se..", even though the engine left the file as it was.

Some engine calls also skip the shared failure handling: key preparation, the key check, and one-way encryption, which keeps its own copy of the cleanup. Static decryption with another login's key starts working on the file before it is refused.

After any failed step, the window should show exactly what it showed before. A wrong key should be reported before anything touches the file.

Today `OpenFileSteps::run` only wraps `fingerprintInto`, `removeFlagInto` and probably the encrypt and decrypt steps. On an exception it zeroes `pb` and rethrows. `prepareKey` and `keyFits` call VQ203 directly. `Jednosmrnifrovn1Click` builds its own ports around `sifrovat0` with a private try/catch. The callers set `stav` to the running text before the open-file steps' engine calls, so a failure leaves that text in place. I want `run` to be the one place every engine call goes through. It should pass the call to `platform::callEngine`, which the other handlers are adopting, so engine errors probably get reported the same way everywhere. On failure it should restore both the bar and the status text.

To restore the text, I capture `window.stav->text()` as `stateBefore_` in the constructor. That puts a requirement on the callers: they must construct `OpenFileSteps` before they write the running text. So in `soubor3Click`, `Statickdeifrovn1Click` and `Jednosmrnifrovn1Click` the `setText` moves after construction. In `soubor3Click` it also comes after `prepareKey`.

`keyFits` needs the value that passcheck returns, so `run` has to return `auto` instead of `void`. Void steps still work with that, because returning a void expression is fine.

One-way encryption becomes a `destroy()` step, which removes the duplicated catch. For static decryption I check `keyFits` first and throw `engine::Error(engine::msg::kWrongKey)`, the same message the engine gives. That way no pass over the file happens and the status text is never changed.

In the fingerprint and flag-removal steps I construct the `LineEditField` port outside the lambda. Then only the engine call itself sits inside `callEngine`, and a failure while building the port is not handled as an engine failure. The port has to outlive the lambda, which it does because it is declared in the enclosing function scope before `run` is called.

Tests should pin down a few things. A throwing step leaves `pb` at 0 and `stav` at its earlier text. A wrong static key throws kWrongKey, leaves the file and status untouched, and never moves the bar. A failing `destroy()` resets the bar and the status the same way. `keyFits` still reports true only when passcheck returns 1.